The support log's writer thread wakes every 100 ms to drain the hand-over, even when nothing has been posted for hours. That is constant wasted wake-ups on an idle machine. Worse, when the session is force-ended because a reader never finishes, the process ends at once, and the line explaining why may still be waiting in the queue. It never reaches the file. The writer should sleep until there is something to write, batch bursts of lines together, and wake only for a pending repeat count. The forced end should get its explanation onto disk, within a short bound, before the process goes.

Today LogWriter runs a loop that waits on its stop event with a kLogPumpMs (100 ms) timeout and calls Pump on every timeout. It does this whether or not anything was posted. Post only copies the line into the spinlocked ring buffer and returns, so the writer has no way to learn that work arrived except by polling. On a hard end of the process, anything posted after the last pump is simply lost. That is exactly where the "readers left" line from the forced end is written.

I want the writer to be woken by the log itself. SupportLog gets an atomic pointer to a small writer interface with two operations: "a line was posted" and "write out within N ms". Post notes, under the lock, whether the queue was empty before its line went in. After releasing the lock it signals the writer only in that case, since the writer drains until empty anyway. A line that joins a non-empty queue, or one dropped because the queue is full, wakes nobody. I considered signalling on every post with an auto-reset event. That would also work, but it burns a kernel call per line during floods, which is the case the repeat counting already exists for. Signalling only on empty keeps floods cheap.

The writer thread then waits on stop, posted, and hurry. Its timeout is PumpDueInMs, which is infinite unless a repeat count is pending, and otherwise the time left in kLogRepeatWindowMs. When woken by a post it waits kLogBatchMs (50 ms) more to collect the burst, then pumps. Stop or hurry cuts that wait short. Hurry flushes everything and sets a written-out event, which WriteOutWithin waits on with its bound. Some edge cases need care. Lines posted before SetWriter wake nobody, so the constructor signals once after registering. The destructor clears the writer before stopping, so late posts don't touch a dying object. With no writer set, WriteOutWithin returns false. The end-session path must call WriteOutWithin(kEndLogWriteOutMs) before ending the process. kLogPumpMs is removed, so the existing flood test changes to use kLogBatchMs.

The tests should pin down the wake counts: one for a first post, none for joiners, none once the queue is full. They should also cover PumpDueInMs across the repeat window, and the absence of wakes and write-out without a writer. An end-session test should show that the forced end asks for write-out with a bound of at most 200 ms, and that the explanatory line is in the file before the process ends.